Shared state in this code, such as the replay caches and the per-agent cache map, is protected by plain standard mutexes. Nothing records which data each mutex guards, so a missing lock goes unnoticed until a race appears at runtime. Shared state should carry annotations that let static analysis flag unguarded access at compile time, consistently across the codebase.

Today `ReplayCache::spend` and `ReplayCache::size` take `mutex_` through a std::lock_guard. `replay_cache_of` keeps a function-local static std::mutex next to a static std::map of caches keyed by agent public key. The map is only touched under the lock, but nothing tells a checker that it must be. The project is moving to its own `Mutex`/`MutexLock` wrapper with `ZZ_GUARDED_BY`. In this file I swap the lock guards for `MutexLock`, make the static mutex a `Mutex`, and mark `caches` as guarded by it. `ReplayCache`'s `mutex_` and `expiries_` are declared elsewhere, probably in its header. That header needs the same treatment, with `mutex_` becoming a `Mutex` and `expiries_` annotated, or these calls won't compile or won't be checked.

Behaviour should not change: the same critical sections, the same erase-then-check logic in `spend`, and lazy creation of each cache. Adding `ZZ_GUARDED_BY` to a function-local static is unusual, but the analysis should still accept it. Existing replay tests should pass unchanged. A build with the thread-safety analysis enabled is the real check.